The main list's selection and column options are only half wired up. Select All depends on whichever view is showing, and MultiSelect and AutoSizeColumn have no effect. With MultiSelect a tap should add or remove its entry, for devices without Ctrl or Shift. With AutoSizeColumn each column should fit its widest text, without replacing the widths the user saved. Neither setting takes effect when the options change. None of the address bar, the Select All / Unselect All / Invert Selection commands, header-click sorting or single versus double tap activation (DoubleClickActivation) has a test.

Today `CListView::SelectAll` calls `CurrentView()->selectAll()`, so the result depends on the current view widget and its selection mode. Nothing in the constructor sets a selection mode on the details or icon views. If `setupDetails`/`setupIcons` leave Qt's default single selection in place, Select All probably selects nothing useful. I still need to check what those two functions set. Unselect All already goes straight to the shared `selection_`. The Resize handler in `eventFilter` always calls `FitFirstColumn`. `OnListingReset` restores the stored widths, and nothing reads `MainListAutoSizeColumn` or `MainListMultiSelect`.

For selection, I'll put one place in `CListView` in charge of the mode. With `MainListMultiSelect` on, both views use `MultiSelection`; otherwise they use `ExtendedSelection`. Row behaviour is always selected on the details tree. The constructor calls it after `SetMode`. `CMainFrame::ApplyOptions` calls it for each panel next to `SetHeaderShown`, so changing the option takes effect without reopening a folder. `SelectAll` then works on `selection_` directly. It selects the range from `index(0,0)` to the last row and column with `ClearAndSelect | Rows`. That way it no longer depends on which view is current, or on that view's mode, and it returns early when there are no rows or columns. I prefer this to keeping `selectAll()` on the view and relying on the mode. The model is shared, so going through it is the simpler rule.

For column sizing I'll add a private fit step that calls `resizeColumnToContents` on every column. It sets `applyingWidths_` around the loop so the automatic widths are not stored as the user's own. It runs on listing reset, right after `ApplyColumnWidths`. It also runs on `folderTotalsDone`, because folder totals probably arrive after the reset and widen the size column. The Resize handler only calls `FitFirstColumn` when auto-size is off; otherwise a resize would undo the fitted widths.

The edge cases are an empty folder for Select All, and the registry source, where the column count may differ. Taking the column count from the panel each time handles both. I have to be careful that fitting the columns doesn't fire the width-saving path, which is what the guard flag is for. I also need to check that `applyingWidths_` is the flag that path actually tests.

The test goes in the main-frame suite, after the key-handling test. It finds the line edit inside the "addressBar" tool bar. A typed folder path plus Return opens that folder in the active panel and does not activate a list entry. A registry path switches the panel's source kind to the registry, and `AddressText` shows that path.

After reloading `\Docs` and making list A active, Select All must select exactly `rowCount()` rows and Unselect All none. Invert Selection with `a.txt` focused must give `nRows - 1` rows and leave `a.txt` unselected. A click on header section 1 must set sort field 1 ascending, and a second click must turn it descending. A single click on `Sub2` opens it. After `Up` and `DoubleClickActivation = 1`, a single click on `Sub1` leaves the path at `\Docs`, and a double click opens `\Docs\Sub1`. The clicks go through viewport coordinates from `visualRect` and `sectionViewportPosition`, so they test real mouse handling and not direct slot calls.